When pages are copied out of a document, the copy carries only the page dictionaries and whatever they reach. There is no way to keep annotations that must be adjusted for the copy. Link targets, named destinations and widgets sometimes need changed or newly made objects, extra entries in a page dictionary, or references to other copied pages. The page writer should accept such extra material, renumber it consistently with the copied pages, and hand back any document-level texts after their references are rewritten. A link pointing at a page that is not copied must become null rather than pull that page in.

Today WriteAll sizes Renumber to the table and gives each selected page the number the writer chose. CollectObjects then walks every page copy. Each page dictionary is written through PageWriter::WritePage, which copies the text up to close with every recorded reference replaced by its renumbered target or null, and the objects collected for that listing follow it. Anything reachable is copied as-is from the document. Nothing can replace an object's text, add an object the document lacks, or append entries to a page dictionary. A reference to an unselected page is walked like any other object, so the whole page comes along.

The annotation keeping needs four things. It needs replacement or new object texts by number, added numbers that stand for a page listing, per-listing page entries such as an annotation array, and root texts walked after the last listing whose rewritten form goes back to the caller. I plan to pass these to WritePageObjects as an optional CopyExtras pointer plus an output vector for the rewritten roots. I will translate them into the ExtraTexts view that CollectObjects takes. An extra is indexed by table index: a number already in the Xref keeps its index, and an added number gets one from Slot.Xref.size() on. Page aliases take indexes after those, and I assign them the PageNumber of their listing through RenumberReset. The walker then treats them as already numbered and never enters them. An alias whose listing lies outside [0, n) is a caller error, and I return -215.

Renumber must now cover the table plus the added indexes. So I grow it when it is smaller rather than reassigning on any size mismatch. This relies on RenumberReset putting every assigned slot back to -1, which I should confirm. The document's pages are marked in workspace.IsPage once per table size, only when extras are given. The walker then leaves them alone, and CopyRewritten writes null for unselected ones because their Renumber stays -1.

For the page entries, I append the listing's text after the copied dictionary body, separated by a newline when needed, and stop before the trailing "endobj\n" via a small helper. The walk records references in the entries on the listing's own chain. CopyRewritten already skips records that fall outside [from, to), so running it once over the copy and once over the entries with the same chain works without splitting chains. For the roots, I give CopyRewritten an overload that writes to any string. Each root is rewritten from collection.Pages at index n + j into a fresh string and never enters the output stream. The objects collected while walking roots come after the last listing's ObjectsEnd, so after the page loop I write whatever objects remain and finish the part again.

I considered patching the annotation texts after the fact instead. That would mean renumbering twice and tracking which objects the walk had already emitted, so feeding the texts into the same walk and writer keeps a single numbering. Without extras the added paths stay inert: the optional index is empty, and ExtraTexts has null tables and empty spans. Only the extra loop over remaining objects and the extra WriteFinishedPart run, with nothing left to write.

A test should copy a subset of pages with a link annotation pointing at a kept page and another at a dropped page. The first must come out with the kept page's new number, and the second as null with the dropped page absent. A replacement object text must be written instead of the document's, and an added object must get a fresh number. Appended page entries must appear inside the page dictionary, and an alias listing out of range must give -215. Rewritten roots must also come back with renumbered references.